Several benchmark programs each carry their own identical copy of the code that generates a synthetic photograph-like test image. Keep one shared definition so every benchmark draws the same pixels for a given seed and size, and a future fix lands everywhere.

In this benchmark, `photo(seed)` builds a 6000 by 4000 RGB32 image by hand. It runs a xorshift noise generator seeded from 2463534242 plus the seed, and mixes that grain into per-channel gradients. The other benchmark programs contain the same loop verbatim. One of them takes width and height as parameters, and the rest fix them at 6000 by 4000. Having the copies is the whole problem: they can drift apart silently, and the figures the benchmarks compare would then rest on different inputs.

I'll move the generator into a small header-only inline function that takes width, height and seed, and have each local `photo` forward to it. Keeping `photo` as a thin wrapper means none of the call sites change. Making the function inline avoids adding a new source to every benchmark target, though the include path probably still needs a look. The body has to stay identical: the same seed constant, the same shift order, and the same channel formulas. Only then do the images, and so the timings, stay comparable with earlier runs. A check worth having is that a given seed and size produce identical pixels through the shared function.